The connection controller works out what a worker notification means from two bare integers. The first can be a request code or a special notification code, and the meaning of the second depends on which. The controller also keeps its own private number for the polling-address write. Nothing stops a failure, a progress report or a completion from being confused, or a request number from drifting out of step with the worker. I want requests and notifications to be typed values, so the compiler checks every place that tells them apart and connection handling reads plainly.

Today `ConnectionController::HandleNotification` switches on `n.first`, and that one switch mixes two number spaces. One is `kNotifyFailure`, `kNotifyProgress` and `kNotifyWorkerEnded`. The other is the request codes, such as `kRequestIdentify`, `kRequestUpload`, `kRequestStartPolling`, `kRequestIdlePoll`, and a file-local `kWritePollingAddress = 463` that lives only in this file. `n.second` is a `CommResult` for a completion but the request code for a failure. So `HandleFailure(n.second)` and `n.second == kCommExchangeFailed` compare different kinds of data through the same field. The struct's own comment even admits that `first` is "request code 400 … 465, or a NotificationCode". The only thing keeping the spaces apart is the chosen values.

The root problem is that the notification carries no kind. I will give `Notification` an explicit `NotificationKind` (Completion, Failure, Progress, WorkerEnded), a `WorkerRequest request` and a `CommResult result`, and change `SubmitRequest` to take `WorkerRequest`. I could instead keep the ints and add more named constants, but that leaves the overloaded `second`. A typed request enum also lets me drop the local 463 in favour of `WorkerRequest::WritePollingAddress`, so the controller and the worker share one definition.

Inside the handler I split the work into two switches. The first switches on `n.kind`: Failure goes to `HandleFailure(n.request)`, Progress to `SetProgress`, and WorkerEnded resets the step counter and finishes a search. Completion breaks out to a second switch on `n.request`, whose cases match the old ones. In the shared Identify/Upload/StartPolling case, the chaining used to test `n.first == kRequestIdentify`. It now uses `n.Completes(...)`. That is equivalent there, because only completions reach that switch, but it reads the same as call sites elsewhere. Every `n.second` comparison against `kCommExchangeFailed`, `kCommAnswerRejected` and `kCommSuccess` becomes `n.result`. `HandleFailure` takes a `WorkerRequest`, and its `identifyUnanswered_` test compares against `WorkerRequest::Identify`. The logic stays the same and only the line is rewrapped.

One edge case is that the first switch covers every enumerator, so the compiler can warn if a kind is added later. Another is the fallthrough at the end of the request switch: whatever the existing default returns for requests the controller does not own should stay as it is, so download-step completions still go back to their own handler. A third is that `kLastSearchAddress` stays a plain int, since it is an address and not a request.

Everything that builds or reads notifications has to move with this. The worker's posting sites probably need to switch to the `Completed`, `Failed`, `Progressed` and `Ended` helpers. The download step table now uses `WorkerRequest` values. The headless connection uses `Completes` and still needs an int for `rejected_`, through `CodeOf`. The benchmark's old "any request ≥ identify that failed" test has to be restated in terms of kind and request. Any receiver that still reads `first` or `second` will fail to compile, which is the point.

A test should pin down the dispatch. A Failure notification for Identify should reach `HandleFailure` with Identify and should not be taken for a completion. A successful Identify completion should submit Upload, and an Upload completion should submit StartPolling. A rejected result on any of the three should show the refusal, and an exchange failure should close the connection. A successful WritePollingAddress completion should report the new address. Progress and WorkerEnded should act whatever request value they carry, and IdlePoll should report its poll only when the worker is not paused and no progress is shown.